The method comparison reports failure in its own way. It returns a result with an `ok` flag and a message, and a failed result still looks like a usable comparison with empty tables. Because of that, a refused comparison can be handed on to `writeComparisonFiles` by mistake. Callers also cannot tell what kind of failure happened. The comparison should report success or failure the same way other computations in the project already do, so that a failed run cannot be used as a result and its failure carries a category along with the message. The tests should follow.

Today `compareMethods` returns a `ComparisonResult` that carries its own `ok` and `message` fields. Callers check `result.ok` and print `result.message`. On refusal the same struct comes back with empty `values` and `cograduation`. The inconsistent-files test even passes that refused result to `writeComparisonFiles` and expects the refusal message back, which shows how easily a failed comparison can still reach the writing step. Elsewhere, `computeMethod` already returns `Expected<MethodOutput>`, and the tests check it with `QVERIFY2(run, qPrintable(failureMessage(run)))`. The comparison is the odd one out.

The root cause is that success and failure share one type. I want `compareMethods` to return `Expected<ComparisonResult>`, with an error that has a `kind` and a `message`. Then a caller has to unwrap the result before it can reach the tables. I could instead keep `ok` and add a kind field, but that still lets an empty result flow onward, and it keeps two conventions in the codebase. Reusing `Expected` with `FailureKind` matches the method runs. The robustness analyses, `indicatorSensitivity` and `rankUncertainty`, move the same way, replacing their `Status::Done` checks, so everything ends up on one convention.

In this test file each success path becomes a run variable checked with `QVERIFY2` and `failureMessage`, then bound by const reference to the dereferenced value. That keeps the assertions that follow unchanged. `failureMessage` probably lives in the shared test support header, so I include `support/testsupport.h`. Where the test only needs earlier comparison files on disk, I dereference the call inline inside `writeComparisonFiles`. That is acceptable in a test, but it assumes success, so I only do it where the inputs are known-good. In `secondRunWithFewerMethodsRewritesFiles` the first run, and in `windows1252ResultFile` the run after the loop, were never verified before; a plain `QVERIFY` now guards the dereference.

The inconsistent-files case changes in meaning. A refused comparison no longer has row counts to inspect, and it can no longer be passed to `writeComparisonFiles` at all. So I drop those checks. Instead the test asserts `!result`, that `result.error().kind` is `FailureKind::File`, and that the message equals the expected text. It still checks that the earlier `w.xls.val.csv` and `w.xls.rnk.csv` are byte-identical, which pins down that a refusal leaves existing files alone. I need to confirm that every refusal path inside `compareMethods` actually classifies as a file failure, since the data-driven rows all expect `File`.

Other callers have to move too: the fault-injection test, the fuzz regression, which now branches on `result ?` and reads `result.error().message`, the safe-file test, and the processing test. Production callers of `compareMethods` in the UI probably branch on `ok` today and need the same unwrapping. I'll search for every use of `.ok` and `.message` on the result type.

As for what the tests should pin down: successful comparisons produce exactly the same tables and file bytes as before. A refusal yields an error with kind `File` and the exact message, and it leaves the previously written files untouched. The fuzz case must hold either way: a valid three-row cograduation, or a non-empty error message.